The edit box has no context menu. Right-clicking it, pressing the context-menu key or pressing Shift+F10 does nothing, so users cannot reach Undo, Cut, Copy, Paste, Delete or Select All with the mouse or with those keys. It should offer the usual editing menu, with entries greyed out when they cannot act. That matches how edit boxes behave elsewhere and makes the clipboard reachable without shortcuts.

The backend-neutral widget interface in this header gives an edit box text, selection, max length and case, but nothing for undo, the clipboard or showing a popup. So TEdit has no means to build or act on a context menu. I will add default no-op virtuals to TNativeWidget: CanUndo, Undo, CopySelection, DeleteSelection, Paste and ClipboardHasText, plus PopupMenu, which takes a list of a small new TNativeMenuItem struct holding caption, enabled flag and separator flag. PopupMenu shows the menu at screen x, y and returns the picked index, or -1. The defaults let backends that lack these features still compile. Cut is built from copy plus delete in TEdit, so it needs no virtual of its own. Paste must go through the same length limit and case rules as typing.

The FLTK backend implements these. It has to track CanUndo itself, because FLTK does not expose that and loses it when the program sets the text. TEdit turns its own menu items into these lines. It checks that the returned index is in range and that the item is enabled before running the command. A test should pin down which items are greyed for each editing state, and that -1 or a disabled item does nothing.